Multi-string values have no shared way to be read as UTF-16 code units, and no way to turn units back into the registry's UTF-16LE bytes. The conversion to UTF-8 builds its units inline, so the value-text code would have to copy that loop to split a multi-string or to write it in hex form. Both directions should exist once, in the UTF helpers, with an odd trailing byte ignored.

Today `appendUtf8FromUtf16LE` copies bytes through as ASCII while each high byte is zero and the low byte is below 0x80. It then builds a `std::u16string` for the rest by hand and passes it to `toUtf8`. That inline loop is the only place that assembles UTF-16LE pairs into units. The value-text code needs exactly that to split a multi-string into its strings, and probably the reverse as well. So I am moving the loop into `unitsFromUtf16LE`, which takes a `std::span` and sizes its result as `bytes.size() / 2`, so an odd last byte drops out as the header promises. `appendUtf8FromUtf16LE` then calls it on the span that starts at byte `2 * i`. I am also adding `utf16LEBytes`, which writes each unit low byte first and reserves twice the unit count.

The header needs `<span>` and `<vector>`. Tests should cover an odd-length input, the empty input, a unit above 0xFF and a surrogate round-tripping through both helpers. They should also check that a mixed ASCII and non-ASCII buffer still converts correctly once the fast path stops part way through.